PROC SURVROC's BRIER OUT= writing and the fit step's OUT= writing each carry their own full copy of the same code. That code puts the BY variables first, without their formats and labels, writes the rows, notes the observation count, and turns a write failure into an error with the error return code. The two copies can drift apart. I want one shared behaviour for writing these output data sets, with no change to the output or the messages users see.

Today SourcePrediction::Finish and FitStep::WriteRows build the same variable list. It is the BY variables from in_.view with format and label cleared, followed by the step's own variables. Each then opens a runtime::OutputDataset on the resolved name and converts every double-or-string cell to host::OutValue. Each commits, notes "The data set … has N observations.", and catches runtime::DataError to log "<who>: <what><name>: <reason>" and raise *rc to kErrorLevel. The differences are the prefix, the cell type (PredCell or Cell), where the variables and name come from, and whether the row count comes from OutRows().size() or rows.size(). I am moving this into one free function next to the step driver, WriteOutputRows, declared in its header. I am not making it a FitStep member, because SourcePrediction is not a FitStep, and a free function taking Session, StepInput, who, what, name, vars, rows and rc serves both callers. The cell type becomes a shared OutCell alias for std::variant<double, std::string>. PredCell and Cell probably need to match that alias for the rows to bind without a copy, and I still need to check both definitions.

For the SURVROC caller, who is "PROC SURVROC" and what is "BRIER OUT=", so the error text stays the same. Both files can then drop their output_dataset.h include. SURVROC also drops data_error.h, but FitStep keeps data_error.h for now; whether it still needs it should be checked. A test should pin down the observation note, the formats and labels being stripped from the BY variables, and the exact error text and rc when the library does not resolve.